A SIGN clause written on a group, such as SIGN IS LEADING SEPARATE, is not applied to the items below it. Signed items under such a group therefore get the wrong length and the wrong sign placement, and every item after them is offset wrongly. The group's clause should hold for the signed items beneath it, including those in nested groups, so that record layouts and decoding match IBM rules.

When the layout pass walks an item, it already copies sync down from the parent and counts the picture with countPicture. It does not pass down the group's signLeading or signSeparate, so a signed item under a group with SIGN LEADING SEPARATE is sized as if it had no separate sign byte. I'll copy both flags from the parent when the parent has either set, the item has neither of its own, and the item is either signed (pic.isSigned) or a group. Copying into subgroups lets the clause reach deeper levels without looking up the chain. Unsigned items must stay untouched, or they would pick up a sign byte they do not have. The repository writer emits the Sign attribute only for elementary signed items, so groups that carry the copied flags are not reported as signed.

The test should check the exact offsets and lengths. Under G, A (S99) becomes 3 bytes and B (99) stays 2. C (S9(3)) in the nested group H becomes 4. D (S99) is a sibling of G, so it stays 2. That gives G@0+9 and R@0+11.